The main window's status panel shows the wrong icon. The idle, working and error states each pull a picture from the file icon list by state number, so they land on unrelated icons. Separately, the preview refresh button's caption and tooltip stay untranslated after the form is translated. Both should show the correct icon and the translated text.

Right now the state panel's source lambda passes StateImage() straight to iconList.Icon(). That treats the panel's state number, which is probably 0 for idle, 1 for working and 2 for errors, as an index into the file icon list. Those indices belong to file-status pictures, so the panel shows whatever sits at those slots. I want a small local table from the three panel states to TFileIconList::StatusUpToDate, StatusQueued and StatusFailed. I prefer that to reordering the icon list, because the file list itself depends on that order. The table has exactly three entries, so I still need to check that StateImage() can never return anything outside 0 to 2.

The refresh button has its own drop-down and keeps its caption through Kestrix::Language::TranslateForm(this). After translation I set its text and tooltip explicitly, using GetTextAnsi with Lang_MainPreviewRefresh and Lang_MainPreviewRefreshHint. Both keys should be checked in the language files. A test should check the icon for each state and the translated caption.